The daemon accepts `--listen`, `--location` and `--textfile`, but there is no end-to-end check that a running daemon actually serves its metrics or writes them for the textfile collector. What is wanted:

- Prometheus can scrape per-service probe results and check counters over HTTP while the daemon runs.
- The same series are written to a file after every pass.
- Every series carries the location, so two watchers can be told apart.
- Counters continue across restarts instead of resetting.
- If the endpoint cannot listen, the start fails loudly.

Without this, monitoring setups would break silently.

Today the daemon's option parsing knows about `--listen`, `--location` and `--textfile`, and `listenValue` rejects port 0 because the lower bound is 1. The daemon itself is being taught to keep a book of metrics, serve it, and write a textfile. What I need now is a program-level test that runs the real binary and proves the pieces fit together. Unit tests of the book or endpoint alone would not catch, for example, the daemon never feeding results into the book, or logging a wrong address.

The first problem is the port. A fixed port would collide on busy build machines, so I want the daemon to listen on `127.0.0.1:0` and report the port it actually got. That means allowing port 0 in `listenValue` and updating the options test to reject 65536 instead, with the message saying "from 0 to 65535". The test then reads the "Metrics at http://127.0.0.1:" line from the daemon's output and parses the port after it.

To scrape, I write a small `httpGet` with a raw loopback socket. It sends `Connection: close` and reads until EOF, so it needs no client library and returns the whole response, head included. That lets me assert both the 200 status for `/metrics` and the 404 for `/`. Two parsing helpers do the rest:

- `sample` finds a line beginning with the exact series name and labels, then parses the value after the space.
- `sumOf` adds every labelled sample of a metric name.

Both are deliberately crude; they only need to read what the daemon emits.

The main test watches two services: an HTTP server answering 200, and a closed TCP port. It waits up to 15s until three things hold:

- `probe_success` is 1 for the web service.
- `probe_success` is 0 for the closed port.
- The closed port's refused outcome in `tellurivane_checks_total` has reached at least 2, which shows more than one pass was counted.

I pass a location containing quotes, `Lab "2"`, so the labels must come out escaped. That pins down label escaping, not just presence. The textfile is checked the same way, with its own deadline, since it is written after each pass rather than on demand.

Persistence is the subtle part. The promise is that anything served has already been saved. After a final scrape I sum all `tellurivane_checks_total` samples and stop the daemon with SIGTERM, expecting exit 0. The stored result rows must be at least that sum, and the sum must be above zero so the comparison is not vacuous. I then restart against the same database. The first scrape must show the refused counter at or above its value from before the stop, which proves the book is seeded from stored totals. I compare with "at least" rather than equality because a pass may already have run by the time I scrape.

The last case covers a listener that cannot bind. I hold a port with `ClosedTcpPort` and point `--listen` at it. The daemon must exit with 1 and log "Cannot serve the metrics at" with that address exactly once. Failing the start is better than running on without the endpoint, because someone relying on scrapes would only notice the gap much later.